Saving and loading BMP files still misbehaves in a few corners. When a save runs into the process's file-size limit, the kernel's signal kills the process instead of the save failing cleanly, and the half-written temporary file can stay behind. Temporary files left by crashed processes pile up next to the output. Files whose headers say they end within the first bytes read can fail to load. Run-length encoded pictures are decoded differently from the 1-bit path, uncovered pixels are not pinned down, and a tiny stream can claim an enormous picture. I want all of these handled predictably and covered by tests.

Today `loadBmp` reads up to 66 header bytes into `head`, parses them, asks the scratch buffer for `needed` bytes and then copies all `headLen` bytes into it. If the headers describe a file shorter than what was read, for example a core header with a 1-bit table or a 24-bit 1 x 1 picture padded with junk, `needed` is smaller than `headLen` and the copy runs past what the scratch buffer was asked for. In a thread that has loaded nothing yet, that buffer starts out empty, which is exactly when this goes wrong. The copy has to stop at `std::min(headLen, needed)`. My test loads each case in a fresh `std::thread` so the scratch buffer really is empty. The cases are a core 1-bit file, a 24-bit file and one with planes 0x4001 and a single colour, and each must load with no failure and the right pixel.

Run-length data currently goes to Qt's decoder, as the file comment says. That gives me no control over what pixels the stream never reaches, and no way to refuse a stream that claims millions of pixels from a handful of bytes. I'll route compression 1 and 2 to a decoder of our own in `decodeBmp`. That decoder should fill uncovered pixels with colour index 0 and reject pictures far too large for their data. The test uses 5 x 3 pictures with a distinctive index 0 colour. The cases cover an early end of bitmap, deltas, a run past the row end, an odd RLE4 literal and a stream that is simply cut off. Each picture is checked through both `decode` and `loadBmp`, so the buffer path and the file path agree on every load. For the size check, a bad case builds an 8192 x 4096 RLE8 file from 10 bytes and expects the message "pixels is too large for its 10 bytes of run-length encoded data". I also add a 1-bit case of `INT32_MAX` x 1 expecting "too large", next to the existing two-row one.

On the write side, `writeFully` throws a plain `BitmapError`. Callers such as the composition command want to tell write failures apart, so it should throw `BitmapWriteError` instead. The composition tests' savers need to throw that type too. The harder part is `RLIMIT_FSIZE`: by default, writing past the limit raises SIGXFSZ and kills the process before `write` ever returns EFBIG. The save has to keep that signal from ending the process, so the write fails with an errno and the existing cleanup removes the temporary file. I test this in a forked child with a 1000-byte limit, saving a 200 x 100 picture. The child exits 0 only if `BitmapWriteError` is caught. The parent asserts the child was not killed by a signal and that the scratch directory is empty. The child must use `_exit` so it doesn't run gtest teardown twice.

Stale temporaries are the other write issue. Temporary names look like `p.bmp.tmp-<pid>-<n>`, so after a successful save I can scan the directory and remove files matching our own target's prefix whose pid no longer exists. This needs the directory-listing and signal headers, probably checking with `kill(pid, 0)`.

The test gets a surely dead pid by forking a child that exits at once and reaping it. It then checks four names. A file with that pid and our target's prefix must go. The pid-1 name stands for a live process and must stay. A non-numeric pid is not our naming and must stay. A different target prefix with the dead pid must stay as well.

The test file needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<thread>` for all this. I'll keep the new cases beside their related tests rather than in a separate suite.